The sound cache writes music copies and decoded effects to a temporary name and renames them, but it has its own hand-rolled code for this. The window settings, key bindings, saves and scores each have their own copy too, and each handles flushing and errors differently. When the cache folder cannot take files, the reason given can be wrong or stale. Every effect is still decoded and attempted. Cache writes should share the project's single whole-or-nothing file writing. An unwritable folder should be found before any decoding, named once with a real reason, and then not tried again for the rest of the run.

Today the cache has two write paths. For music modules, writeThenRename opens path plus ".part" with fopen, writes it, closes it, and renames it over the cache name with fs::rename. Any failure goes to reportCacheFolder, which prints one line per folder. For effects, the code removes any old ".part" and asks ConvertToWavPCM to write straight to that temporary name, then renames it. If that fails, it guesses why afterwards: it checks whether the folder is a directory and passes access W_OK, and reports strerror(errno). It also checks free space and reports ENOSPC when less than 64 KiB remain.

There are a few problems with this. Neither path flushes anything to disk before the rename. The errno the effect path reports comes from whatever last set it, not from the write that failed. And a folder that refuses files is only discovered after a whole effect has been decoded. That happens again for every effect in the step, and each attempt can add noise of its own, probably from the decoder. The saves, scores, key bindings and window settings all carry near-identical temp-and-rename code of their own. So I am moving all of them onto one shared atomic writer in platform, rather than fixing this file's version in isolation.

For music, the replacement is small. writeWhole hands the bytes to writeFileAtomically and, on failure, passes the failure's errno to reportCacheFolder. Effects are different because the decoder wants a file path, not a buffer. For them I use the AtomicFile object directly. Constructing it creates the temporary up front, so failed() tells me the folder is refusing before any decoding starts. ConvertToWavPCM writes to temporaryPath(), and commit() puts the file under its real name. After a failure, file.failed() separates the two cases. A folder or commit failure is reported with file.error(), a real error number. Anything else is a decode failure, which is judged where the effect plays from the archive. In that case the only thing left worth naming is a full disk, so I keep the fs::space check against the 64 KiB threshold and drop the is_directory/access probe.

To stop retrying, the "folder last named" string that reportCacheFolder kept privately becomes refusedFolder(), a function-local static that the effect loop can also read. If it already equals SoundCacheFolder(), the effect is reported as CACHE_FAILED and skipped, with nothing decoded. While I am in reportCacheFolder, I pass the folder name through terminalText before printing, as the other callers now do, so an odd path probably prints readably.

Some edge cases need checking. The old code removed the temporary by hand on every failure path. Now I rely on AtomicFile to discard an uncommitted temporary when it goes out of scope, and I need to confirm that it does. A WAV_BAD cache file is still removed before the rebuild, as before, and a failed rebuild still reports CACHE_FAILED. Leftover ".part" files from earlier runs are no longer cleared before a conversion, and that needs a look. The header comment has to say the cache now uses the shared writer.

For tests, the first case is a cache folder that cannot be written. There should be exactly one stderr line naming it, every effect in the step should come back CACHE_FAILED, and ConvertToWavPCM should never be called. Next, a decode failure in a writable folder should leave no temporary file and should not mark the folder as refused. A full filesystem should report ENOSPC. A successful run should produce files with their final names and no stray temporaries. Finally, an existing good cache file should stay untouched after any failed rebuild attempt.